Context menus can't be driven from tests. Code that pops up a menu calls the blocking menu exec directly, so a test would hang or need real mouse input. Message boxes and file dialogs already go through a scriptable seam. Popup menus need the same: a test should be able to pick an item by its caption or dismiss the menu, and the choice should behave as if a user clicked it.

This file already routes message boxes and file dialogs through std::function handlers held in function-local statics, handler() and fileHandler(), which are set via setHandler and setFileHandler. When the handler is empty, the real Qt dialog runs. I'll add a third seam of the same shape for menus: a static handler plus a setter, and a popupMenu(menu, globalPos) entry point. With no handler set, it falls back to menu->exec. Reusing the existing pattern, instead of subclassing QMenu or posting synthetic events, keeps everything in one place, and the test helper can install a failing default.

With a handler set, it returns the action to choose. I have to mimic what exec would do. Returning nullptr means dismissal. A disabled or hidden action can't really be clicked, so popupMenu returns nullptr for those. Otherwise I call trigger() myself, because the caller's connected slots expect it, and return the action. A test should check that a chosen item triggers exactly once, that dismissal returns nullptr, and that a disabled item returns nullptr without firing.